Match players can only be named as NAME or NAME:LEVEL, so a match cannot say how a player handles the doubling cube. I want a name to carry a cube policy at its end: "NAME+cube" for cubeful decisions and "NAME+naive" for the simple win-chance rule. A plain name, or one where "+cube" sits inside a path, keeps meaning no cube. Duplicate play also has to work when each round yields more than a single game's result, such as a whole cube match, and still give both sides the same dice. Without this, cube strategies cannot be compared fairly.

Today read_match_player splits a name into NAME and an optional :LEVEL, and MatchPlayer holds only a network, a level and an optional outcome network. The move choice lives inline in play_level_game's lambda. The match runner plays a count of games from a seed, each one a game_result, and reports through a progress callback. A cube match produces a different kind of result, so both the player description and the runner need to grow.

For the name I am adding read_cube_policy, which strips a policy suffix from the end of the text before read_match_player sees it. A third colon field would clash with the level. A suffix that is matched only at the very end leaves names like "runs/a+cube/net" alone, because there the marker sits inside a path. Only the last suffix comes off, so "builtin+cube+naive" gives NAIVE and leaves "builtin+cube". Matching is exact, so "+Cube" does not count. "+naive" alone leaves an empty name, and read_match_player probably refuses that later. MatchPlayer gains cube and cube_weights fields, both defaulting to "none". I am pulling the move choice out into choose_player_move so that cube play can reuse it.

For the runner, I want play_rounds to be generic over what a round returns. play(true) plays with A on X. With duplicate, play(false) replays from the same generator state. Then record(round, plain, swapped) receives both, with swapped nullptr when there is no duplicate. The next round continues from where the plain round left the generator, and the generator ends there too. This replaces the progress callback with something that can fold any result type.

The tests should pin down the suffix cases above, including what text is left after stripping. For play_rounds, the test play function draws a different number of dice depending on the side: three rolls with A on X, five with A on O. It checks several things. Each swapped round must start at its plain round's start, and its end must differ, which proves the sides were really swapped. Round 0 must start at the seeded state, each later round must start where the previous plain round ended, and the final generator state must equal the last plain round's end.